Printed cells and results are currently hard to read and sometimes wrong. Every application comes out fully nested as "(A B)", and every atom is dumped as its raw internal text. Reals, byte strings, the empty list and bracketed literals therefore show stored bytes instead of a readable form. Results also print exactly like cells.

I want both printers to produce the compact notation users type. Curried applications should flatten into one group, and short names should sit next to capitals and operators. Reals, byte strings and the empty list need readable forms. Result literals should show their byte values.

Today `showCell` recurses naively. An atom yields `atomText` verbatim, and a pair yields "(" + left + " " + right + ")". `showResult` simply forwards to it. As a result, `f x y` prints as "((f x) y)", and internal markers leak into the output: a leading ' ' for reals, '(' for byte strings, ')' or ']' for special atoms, '[' for literals. Nothing stops embedded newlines or NULs from reaching the output either.

I'll build the text into a single buffer and decide how to print a pair only after its function part A has been written. If A's text opens with "(" and isn't the bare "()", it is already a group. I drop its closing paren and append " B)", which turns "((f x) y)" into "(f x y)". If A starts with a capital, a control or high byte, or an operator character, and B is an atom, I write B and check whether it can follow A directly. That holds when B is a single such name-like byte, or starts with '_', a lowercase letter or a digit. If it can, nothing is inserted. Otherwise I insert a blank and wrap the pair in parens. Every other case gets "(" inserted at A's start and " B)" appended. The inserts only shift the text of A, which at that point is an atom or a run of juxtaposed atoms, and at most a single atom B after it, so the print stays linear. Re-rendering substrings bottom-up, like the current string concatenation does, would be quadratic on long spines.

Atom rendering is the only thing that differs between the two printers, so I pass it in as a function pointer and share `emit`. For cells, empty or special atoms print "()". Reals print as "real[...]" using `realValue` and "%e". Byte strings print as "init[...]", with newline written as "[p]", '[' as "[q]", ']' as "[r]", and NUL as a real newline. An empty byte string is the end of a list, so it prints "()". For results, atoms starting with '(', ' ', ')', ']', a control byte or 127 collapse to "()". A '[' literal becomes the concatenated decimal values of its bytes, taken as signed chars. Bytes outside 32..126 are looked up in the character tree table when it has an entry. A literal prints "()" if its `rawSpan` is 0 or above 999, or if the written digits grow past that limit.

Literal bytes need NUL and newline swapped before they are shown. I'm exposing that swap as a public helper, so the header has to declare it. The file now pulls in integers, values, charcodes and names for `realValue`, `byteStringPayload`, `rawSpan`, `isOperatorCharacter` and `characterTreeTable`, and I should confirm those are all visible from here.

There are edge cases to check. The bare "()" as A counts as opening a group but must not be merged into, so it falls through to plain wrapping. The capital rule is guarded by "A does not open with a paren". The signed conversion makes high bytes print as negative numbers, which matches how the tree table is keyed, probably.

Tests should pin these outputs: "(f x y)" for a curried spine, juxtaposition such as a capital followed by a lowercase name or digit, a blank and parens when B is a longer capital name or a pair, "real[...]" formatting, the byte-string escapes, "()" for the empty byte string, result literals as decimal strings, and "()" for literals longer than 999 bytes or whose digits exceed that limit.